The end-to-end tests pick their HTTP and simulator ports by asking for a loopback port that nobody is listening on, and then hand it to the program to bind later. Between that probe and the program's bind, anything else on the machine can take the port, including another test running in parallel. That makes these tests flaky for reasons that have nothing to do with the code under test. I want each test to end up on ports that are certain to belong to its own program instance, and to know which ports those are, so that parallel runs stop colliding.

Right now `freePort()` in this test file wraps `velmar::testing::refusedPort()`, which returns a port that nobody is listening on at the moment it is asked. The fixture then writes that port as `PORTA_TCP` into config.ini and passes another one as `--sim-port`. This is a check-then-use race. The port is free when probed but unclaimed until the child process starts and binds it, which can take seconds, and a sibling test process can take the same number in the meantime. The other suites (hostile, finger, libfprint, central) use the same pattern, so the fix has to be shared.

The robust approach is to let the kernel choose. I start the program with `--http-port 0` and `--sim-port 0`, drop `PORTA_TCP` from the generated config, and after "Simulador em" appears I read the real ports back through `program->httpPort()` and `program->simulatorPort()`. For that to work, the program has to report the ports it actually bound, and `ProgramProcess` has to parse that report. Both still need to be in place, and I'll verify them. I'll initialise `port` and `simPort` to -1 and `ASSERT_GT(..., 0)` after start, so a missing or unparsed report fails loudly instead of sending requests to port -1. I considered retrying on a bind collision, but it only shrinks the window. Binding 0 removes it.

The second-instance test needs some care. The second process is started with `--sim-port 0` and no HTTP override, and its config has no `PORTA_TCP`, so it falls back to whatever default the program uses. It is expected to exit with "already running" because of the shared data folder. That only holds if the folder check happens before any HTTP bind, and I should confirm the ordering. The third instance is where a fixed port is wanted on purpose. It gets its own folder whose config sets `PORTA_TCP` to the port the first program reported. Because that port is now known to be held, "PORTA EM USO!" and the "a porta N" message become deterministic rather than depending on a probed number.

The tests should pin down several things. Every fixture obtains nonzero ports from the running program. The busy-port path still names the exact port that is occupied. The hostile suite's socket holder now binds port 0 itself and reads it back with getsockname, so it tells the program which port is taken instead of guessing. Once nothing calls `freePort()` here anymore, the local helper can go.